Tiny compressed files that claim huge images are still decoded. A 334-byte JPEG whose header says 20000 x 20000 pixels makes the decoder allocate gigabytes before it finds out the file holds almost nothing. The same goes for a few hundred bytes of LZW, Deflate or PackBits TIFF claiming such a size. Today only pixels stored uncompressed are checked against the file's length. Files that cannot possibly hold the pixels they claim, compressed or not, should be refused as damaged before anything is allocated, with a reason. Valid files, including truncated camera JPEGs and arithmetic-coded ones, must still open.

At present the image facts carry `storedBytes`, the bytes of pixels stored as they are. These exist only for an uncompressed BMP or TIFF and are 0 for anything compressed. `tooShortForPixels` can therefore only judge uncompressed files, and the allowance test expects a 200-byte LZW TIFF claiming 20000 x 20000 to pass as undamaged. That gap is what lets a tiny JPEG or compressed TIFF drive a huge allocation. The header code already reads a JPEG's sampling factors to size its coefficients, but it throws them away once the frame is read, and it notes only whether the first scan has fewer components than the frame.

My plan is to replace `storedBytes` with a general "least bytes" figure plus a note of the coding it came from. For uncompressed pixels it stays their stored size. For Deflate, LZW and PackBits it is the pixels' bytes divided by the coding's largest expansion. For a Huffman-coded JPEG (SOF0, SOF1, SOF2) it is one bit per 8 x 8 block of the first scan. I count the first scan rather than the whole image because a progressive or component-per-scan file may send only the luminance first. A scan of several components counts whole MCUs, while a lone component counts its own blocks, rounded as the library lays them out. That means keeping the component ids and sampling factors past the frame. Arithmetic coding can go below a bit per block, so it gets no bound. A file with no scan header yields 0, meaning nothing is known. The rule stays "less than half" of that minimum, so truncated but real files survive. `whyTooShort` should say in words which coding ruled the file out, so the helper can give the header's reason before any decoder runs.

The helper's huge-JPEG case has only a header and a few bytes. Its test should get enough trailing bytes that it still fails for size and not for damage, and its comment should say why.

The table in this test should pin down both sides of each bound. An LZW strip at one 2730th of its pixels' bytes must pass. LZW, Deflate and PackBits claiming 20000 x 20000 in 200 bytes must fail. The 334-byte progressive JPEG must be damaged. A 6000 x 4000 baseline at 4:2:0 cut to 30000 bytes, about 0.4 bits a block, must fail. The same frame whose first scan holds luminance alone must pass at 23500 bytes. A camera JPEG cut in half must still open, and so must the arithmetic-coded 334-byte JPEG. The sub-sampled YCbCr TIFF row stays undamaged.